When the lens polynomial option changes on the UI thread while a cylindrical surface is rendering on the worker thread, the render can switch polynomial type partway through. Each render should use one polynomial type from start to finish: the type in effect when its photos were prepared.

Today the cylindrical surface reads the program-wide g_ldPoynomType at several points. It reads it through LensDistortion in CalcImgAngularSizes and through the choice in TransformImageToSurface (lensType24 and lensCutRadius). The per-pixel inverse in TransformPixel probably reads it too, since InvLensDistortion does not take a type. SetOptions writes that global from the UI thread, so a render running on another thread can pick up a new value partway through. The angular sizes, the cut radius and the pixel inverse would then disagree.

I want to snapshot the value into the surface when AddImage runs on the preparing thread, and pass it explicitly everywhere. That means a LensDistortion overload that takes the type. The old overload stays and forwards to the global for other callers. In TransformPixel I dispatch to InvLensDistortion24 or InvLensDistortion23 directly. I am not adding a lock around the global, because that would be heavier and would still let the type change between photos of one render. Each AddImage with a non-null image overwrites the snapshot, so the value from the last photo added wins. The default of 1 applies if no photo has been added. A test should change g_ldPoynomType after adding photos, then check that LensPolynomial() and the rendered output still follow the type captured at AddImage.